The video selector hides too much. When analysing a video fails, the entry just shows as failed, with no reason, and some errors raised while the file is being opened are not handled like the others. The length it reports is what the container claims, not what was actually decoded, so a truncated file looks complete. Choosing the same file twice creates a duplicate entry. The file dialog offers no useful filters, and long paths overflow the combo box. I want the real error shown, the real length, no duplicates, sensible filters, and shortened entry names with the full path still available.

Today `VideoSelectorItemPc::load()` calls `openSequence(true)` before its `try` block, so an exception while opening the file is not handled by the failure path at all. Anything thrown later lands in a bare `catch (...)` that sets FAILED and releases the capture, and the reason is lost. The sequence data is built from `openedMeta`, so its length is whatever the container announced, even when the decoding walk stopped early. I'll move the open inside the `try` and catch `std::exception` separately. For a `cv::Exception` I'll prefer its `err` text and fall back to `what()`. Everything else gets a generic message. Both paths go through a single private `fail()` so the status, the message and the capture release can't drift apart. I still need to check that `fail()` stores the message before publishing FAILED, because otherwise the interface could briefly show the error page with an empty reason.

The message is written on the worker thread and read on the interface thread. A `QString` can't live in an atomic the way the status and item data do, so I'll guard it with a `QMutex`. The mutex is `mutable` so that the const getter can lock it. Each load clears the message first, so a retry never shows a stale reason.

For the length, the walk's own meta gives the number of frames read, and I'll keep the container's claim beside it as `announcedLength` on `VideoSelectorItemData`. That argument defaults to -1, meaning unknown, so existing constructions keep compiling. One subtlety: the walk leaves the last frame unread on purpose, so a walk that ends one frame short still read everything. I'll put that rule in a static `framesFound(read, announced)` so a test can pin it down directly without decoding a video. The cases to cover are reading everything, one short, more than one short, and an unknown announced count.

On the selector side, `importFile` should look up an existing entry, probably by a normalised path, and make that entry current instead of opening it again. Entry names get elided to fit the combo box, with the full path kept in the tooltip role. That means re-eliding on resize through an event filter. Adding the protected `eventFilter` means reopening `private:` for the worker helpers that follow it. The dialog filters become a static function so tests can check their order: videos, then data documents, then all files. Tests that read combo texts as paths have to read the tooltip instead. I'll also add tests for re-importing a file, for the failure message, and for the wrapped error labels.